Once the number locker has been opened, saving and loading the game should keep it open. That holds whether the player opened it by crossing out the wrong numbers or after pressing Solve. Loading such a save must not bring the cadets back, offer Solve or a hint again, or show the closed locker item in place of the open one. Clicking a number afterwards must not put a cross on it. Today nothing checks this, so a saved game can come back in a state that contradicts what the player already did.

The winning click clears every cross but keeps the crossed count. That means the room's saved state does not simply say "these numbers are crossed". The open state probably has to be rebuilt from the count and the open flag when the save is loaded and the room is entered. I still need to look at the save and load paths and at Enter to confirm that IsOpened, canSolve, the cadets and the N3_OPEN/N3_N/N3 visibility all come back consistent. Nothing pins this down now, so a later change to the load path could quietly reopen the puzzle.

I am writing a table-driven test with two rows, because the two routes reach the open state differently. One row crosses N1, N2 and N4 and then clicks N3. The other calls Solve and then clicks N3. After each, I assert IsOpened, clear the log and do a save round trip. I also clear the sound watch, since the old room's sounds are gone, and enter the loaded room. The MagicStars error is allowed because the test kit has no sparkles. Any other error line should fail the test.

On the loaded room I check these points: it is opened, canSolve is false, and the cadets are settled. N3_OPEN and N3_N are visible while N3 is hidden, and no hint is available. Checking once is not enough, because a cadet could start walking in on a later frame. So I run 100 frames of 0.1 and then require every cadet item to stay invisible. Last, clicking N1 must leave the crossed set empty and the locker open. That catches a room that accepts input as if the puzzle were still live.

While I am here, the allocation test's hand-written alloc_counter::available() skip becomes the shared ZENTHA_NEEDS_ALLOC_COUNTER macro, so every test that needs the counter skips the same way. One related load change is in AfterLoadInit. When the FirstNumSol–LastNumSol span is larger than the room's item count, it logs a message and walks the items instead of the numbers. A wild range then costs only what the room holds. It skips names like "07" or "+7" that string_fromInt would not produce.